While the fee chart waits on its background read of the months up to the chosen one, it gives no sign of it. It should show that loading is under way, with no bars and a title that says so. Its month labels should also use the same month names as the month selector, not the locale's names, so the two agree.

Today FeeChartView has only two states. showMonths stores the months and rebuilds, and showFailure puts up a message. The read now runs in the background, possibly for a long time, so between request and outcome the chart still shows whatever it held before. That misleads the user. I will add showLoading(tahun, bulan), which clears the bars, sets a title naming the month being read, and sets a loading_ flag that isLoading() exposes. showMonths and showFailure must clear that flag. Tests can then check the state directly instead of parsing the title.

For the labels, the owner passes its month box's names in through setMonthNames. Private monthName and monthLabel helpers fall back to the locale's names when that list is empty or, probably, too short. A test should pin down the loading title, that no bars are shown while loading, that the flag resets after either outcome, and that custom names reach both the labels and the loading title.